When I turn file icons off or on with Shift+2 in a file-system panel, the choice does not last. The next refresh or folder change on the same drive brings back the icon option set for that drive type. The drive's option should apply only when the panel arrives on a drive. After that, the user's choice should stay for as long as the panel remains on that drive.

Today `ToggleWindowModeBit` works around this for one case only. It calls `PanelRefresh`, and that refresh takes the drive type's icon option again. The function then writes the key's bit back into `windowMode`. Every other refresh, including a change of folder, still overwrites the choice. The cause is in `PanelUpdateDiskFigures`, which applies the removable or fixed icon option on every call. So I fix it there. I keep a `iconRuleRoot` in `Panel` that records the drive root the option was last taken for. When the root matches (compared with `_wcsicmp`), the function returns early. With the fix in place, the rewrite in the toggle is no longer needed and I drop it.

I copy the root with `wcsncpy` and always terminate the buffer. A new panel needs an empty root so that its first refresh applies the option; I still need to check that panels start zeroed. The test should cover a fixed drive with `fixedIcons` set and the root cleared: a refresh sets `WM_LOAD_ICONS`. After I clear that bit, a further refresh and a change into a subfolder must leave it cleared.